When a VELK21 reply arrives, `VELK21Device::showValueInWidgets` finds the widgets bound to a command by class-name string checks and by reading loosely typed Qt properties. A renamed class or property key would make values stop showing in the UI with no warning. The lookup should go through the embedded widgets' own types and typed accessors, so the compiler catches mistakes. The update rules for line edits and combo boxes must stay exactly as they are.

Today the loop over `m_childWidgets` uses `inherits("LineEditEmbedded")` and `inherits("ComboBoxEmbedded")` to find bound widgets. It then compares `property("CommandCode")` and `property("CommandCodeParam")` against `code` and `param`, and for line edits it also skips any whose `property("Protocol")` equals `Command_Types::NONE_PROTOCOL`. After that it casts to the plain `QLineEdit` or `QComboBox` base type to call `setText` or `setCurrentIndex`. Every one of these links is a string, so a typo or a rename fails silently. I'd rather include the embedded widget headers and use `qobject_cast<LineEditEmbedded*>` and `qobject_cast<ComboBoxEmbedded*>` directly, reading the binding through `commandCode()`, `commandCodeParam()` and `protocol()`. I'm assuming those accessors exist and return the same values the properties exposed. I still need to check that in the widget headers, and to confirm both classes carry `Q_OBJECT` so `qobject_cast` works on them.

The behaviour must stay the same. A line edit is updated only when code and param match and its protocol is not NONE. A combo box is updated when code and param match, with no protocol check, and gets `int(intValue)`. Checking the line edit cast first keeps the old either/or order. The direct `QLineEdit` and `QComboBox` includes then become unnecessary. A test should cover three cases: a matching line edit receives the text, a line edit with NONE protocol is left alone, and a combo box with a mismatched param keeps its index.